Spur figures computed from a trace, such as each spur's decibel excess, use the platform's standard logarithm. Their last digits can differ between compilers and standard libraries. The numbers we report should come out identically on every build, so output and tests stay stable across platforms.

In findSpurs, each Spur is built with its excess given in decibels as 10 * std::log10(excess). How std::log10 rounds depends on the C library the build links against, so the same trace can give a spur figure that differs in the last bit between toolchains. That difference can show up in written output and break exact comparisons in tests. The same kind of change is being made across the numeric code: noise-floor subtraction, smoothing, axes, normalisation and logRatio all move to math:: functions from numeric/portable_math.h. So here I include that header and call math::log10 instead of patching this one spot some other way.

The computation is otherwise unchanged. The grouping of first and last, the choice of the highest point and the stored excess stay as they are. Only the decibel conversion goes through the portable routine. A test should pin an exact decibel value for a known excess, for example that an excess of 10 gives 10 dB exactly.